The operating-system helpers (file size, file reading, atomic writes, syncing a folder, absolute paths) and the local date type sit in a top-level namespace next to domain code. The text formatting helper is called unqualified from the collection code. This makes it hard to see which calls reach the OS and which belong to the text utilities. The OS-facing pieces should move into one platform layer, and message formatting should be named by the text namespace it belongs to. Import and export must behave exactly as before, with the same refusals and the same messages.

Today the import and export code calls `os::FileSize`, `os::FileReader`, `os::WriteFileAtomic`, `os::SyncFilesIn` and `os::AbsolutePath` as if `os` were a direct child of `zelluo`. It also calls `FormatText` with no qualifier while it passes `text::k…` constants. The header forward-declares `zelluo::os::FileReader` and keeps a `std::unique_ptr<os::FileReader>` member. The store code formats dates from a bare `LocalDate`. None of this is wrong in behaviour. The problem is that the namespaces do not show the layering: the OS wrappers look like peers of `collection` and `text`.

The fix is to move the OS wrappers and `LocalDate` under `zelluo::platform`, and to reach `FormatText` through `text::`, the namespace its message constants already live in. I only spell out the qualified names at the call sites. I could add a `using namespace platform` or a namespace alias in this file, but that would hide the boundary again in the very place it is meant to show. Explicit `platform::os::` and `text::FormatText` keep each call self-describing. `FormatText` was probably reachable unqualified through some enclosing or using declaration that no longer applies. Argument-dependent lookup will not rescue it, because its arguments are `std::string` and `std::string_view`, so qualifying it is required rather than cosmetic.

The header needs matching care. The forward declaration of `FileReader` must move to `zelluo::platform::os`, and the member type must follow. Otherwise the incomplete type declared in the header and the complete one that `std::make_unique` builds in the constructor would be different classes, and the build would fail, probably only at the `make_unique` line. Every other file that names `os::` or bare `FormatText`, including the sqlite inspection, the GCstar, Tellico and CSV readers, and the date formatting in the store, has to change at the same time. Some of those lines grow long enough to need rewrapping. I still need to search the rest of the project, tests included, for leftover `zelluo::os` references.

Behaviour must stay identical. In `ImportFileReading`'s constructor, the size checks keep mapping -1 to missing, -2 to a folder, 0 to empty and anything above `kMaxImportBytes` to too large, in the same order. A file that fails to open still counts as missing. `ReadSlice` still refuses with the missing message on a negative read. It still refuses a CSV larger than `kMaxCsvBytes` on the first slice. `ExportFilms` still reports `kExportWriteFailed` when the atomic write fails, and still passes the absolute cover folder to the CSV writer. Only the names by which these functions are reached change.

One edge to keep an eye on: `text` is also a common local variable name. In the CSV reader a `std::string_view text` is declared in the same scope as calls to `text::FormatText`. A qualified name with `::` still looks up the namespace there, but it is easy to misread. I will leave those locals alone for now rather than widen the change.

For tests, the existing import and export tests should pass unchanged, since message text and refusal conditions are untouched. Worth pinning down: a missing path, a folder, an empty file and an oversized file each yield their formatted refusal naming the file. An oversized CSV is refused after the first slice. A failed export write reports the file name. Beyond that, the real check is that the whole project compiles with no stray `zelluo::os` left anywhere.